KGenericObjectList::InternalGet takes an index and reads the item array with no check. Its own comment says "not checked". A wrong index from a caller goes straight into the array and fails quietly. Debug builds should stop at once when the index is out of range, and release builds should keep today's behaviour and cost.

Right now InternalGet returns mItems[index] as it is, and the comment says the index is not checked. Callers that take an index from a stale count, or that walk the list backwards while it shrinks, can pass -1 or GetCount() and get whatever the array gives back. The same pattern is being tightened elsewhere: KObject::GetProperty and KWorldState::GetChild now assert their bounds. I want this list to match so the accessors behave the same way.

I'll use a plain assert that index >= 0 and index < mItems.GetCount(), and include <cassert>. Under NDEBUG it compiles to nothing, so the release path is unchanged. I won't return a null handle on a bad index. That would hide caller bugs and change the contract, and I don't want to add a branch. The comment becomes "must lie in the list (asserted)". A test should pin down two things: indexes 0 and GetCount()-1 return the stored handles, and in a debug build -1 and GetCount() trip the assert.